The writer tracks the single-span file body with two separate pieces of state, the span and a count of spans, and every path that sets or clears the body has to keep both in step. Whether that one span exists should follow from the span itself, so the two cannot disagree.

Today `ResponseWriter` holds `one_`, the span of the one-span `sendFile`, plus `oneSpans_`, a `std::size_t` that says whether `one_` counts. `sendFile(fd, offset, length)` sets it to 1 when `length > 0`, and `write()` and the vector form of `sendFile` set it back to 0. `fileSpans()` then builds a span over `&one_` sized by `oneSpans_` when `spans_` is empty. The count carries nothing beyond "is `one_.length` above zero". Any path that updates one field but not the other would make `fileSpans()` wrong.

I'll drop `oneSpans_`. `fileSpans()` will use 1 when `one_.length > 0`, else 0. The reset paths will zero `one_.length` instead. An `std::optional<FileSpan>` would also work. But `fileSpans()` needs a stable pointer to one element, and a zero-length span was already treated as absent, so the length as sentinel keeps the same behaviour. A leftover `one_.offset` does no harm because it is never read while the length is 0. With the `size_t` gone, `<cstddef>` can go too. `fileBodyLength()` probably still needs a look to confirm it goes through `fileSpans()`. Tests should check these cases:
- A `write()` after a one-span `sendFile` leaves no file spans.
- A zero-length one-span `sendFile` yields none.
- A positive length yields exactly one span.